The GUI and installer tests each pick their own wait limits. These vary widely: 2 s, 3 s, 5 s, 10 s, 20 s, 30 s, 60 s, or Qt's default when none is given. On a loaded or slow machine, a short limit fails a test that was only slow, not broken. The long limits are not tied to any shared rule. Every wait that exists only to catch a hang or fault should use one shared deadline. Then a slow run does not produce spurious failures, and there is a single place to tune how long a real fault takes to show up.

In this window test file, `makeWindow` calls `qWaitForWindowActive` without a timeout, so it relies on Qt's default. `ReturnInstallsAndIsIgnoredWhileInstalling` waits 2000 ms to leave `Ready`, then 60000 ms twice for `Installing` to end. None of these waits is a timing assertion. Each one only decides how long to wait before declaring a hang. Sibling test files have the same pattern with other numbers: 5000 ms in tear-down, 20000 ms for the trash helper, 30000 ms for a zombie check. A tight limit such as the 2 s wait for the stage change is probably what fails under load.

I'll replace each of these limits with `faultDeadlineMs`, which the other test files are also switching to. It is probably defined in a shared test header that every file here already reaches. That header needs checking so the name resolves everywhere. A single constant is better than bumping each number, because the numbers would drift apart again. It also says plainly that these are fault deadlines, not measurements.

I'll leave the deliberate pauses alone, such as `qWait(20)`, `qWait(50)` and `qWait(700)`, because they are delays, not deadlines. The cleanup window helper's comment about a 5 s limit needs a look too, since its body may still hard-code that value. While touching the install script test, I'll stream stderr into the exit-code expectations so a wrong code explains itself. For the tests, the behaviour to pin down stays the same: Return starts the install and is ignored while installing. Only the deadline used to catch a hang changes.